In a large unit category the grid scrolls well past its last row into empty space, and the gap grows with every row. The scrolling area should end just below the last row however many rows there are. The grid also needs to place a single cell without laying out the whole category.

Today computeGridLayout builds every position inline as 9 + column·(W + 9), 9 + row·(H + 9). It sets slideHeight to rows·(H + 20), but cells sit on a pitch of H + 9. The extra 11 pixels are meant as one bottom margin, yet they are added once per row. A single row comes out right at H + 20. With a thousand rows, though, the area and the scroll range run about eleven thousand pixels past the last cell. The fix is rows·(H + 9) + 11, which keeps the one-row result and ends every grid 11 pixels below its last row. I'll reword the doc comment to match. The one new edge case is zero cells: slideHeight becomes 11 rather than 0, so the maximum is negative for any ordinary client height and scrolling stays disabled.

UnitGrid is moving to binding only the cells in view as the scroll bar moves. It needs a cell's position from its index alone. So I'm pulling the formula into an inline cellPosition helper, and computeGridLayout will call it too, which keeps the two from drifting apart. The helper divides by columns. Unlike computeGridLayout, it doesn't guard against fewer than one column, so callers must pass a valid count. Tests should pin down positions for the first cell, a wrapped cell and a late index. They should also check that slideHeight equals H + 20 for one row and ends 11 below the last row's bottom edge for many rows, and that the scroll maximum is slideHeight less the client height.